When an XLSB file cannot be opened, the reasons the user sees are always in English: "is no binary workbook…" and "damaged part …: …". Users running the application in another language should get these failure messages in their own language, like the rest of the interface.

The package reader builds its failure text by plain concatenation. It reports "is no binary workbook: its package has no binary workbook part" when there is no main part. When a part read throws DamagedPart, it reports "damaged part " + part + ": " + e.what(). Neither piece is marked for translation, and the order of the words is fixed in English. I want both to go through util::Tr in the "xlsb" context. The part name and the reason become %1 and %2 arguments, so a translator can reorder them. Tr(...) and the .Str() call must not build the text inside a translation lookup, or extraction will miss it. The string literals have to stay inline as Tr's arguments.

The reason inside DamagedPart is only shown to the user well if it is already translated. So the record reader and the field reader need to throw translated texts as well. I replace RecordPlace with a RecordDamage that takes QT_TRANSLATE_NOOP fragments, so each fragment is translated and filled in as %3 of a translatable "record %1 at offset %2 %3" frame. The old-BIFF reader gets the same treatment. A test should check that, with no translator installed, the messages read exactly as before, with the part name and the reason filled in.